Scripts that post to the form handler get every answer as an HTML page, including refusals and the "request too large or malformed" failure. A caller asking for a machine-readable answer, through its request headers or the form profile's response setting, should get one, and every failure should say why it happened: unknown form, refused referer or recipient, too large, or malformed.

Today nothing on the run records which answer format the caller wants. fail_request takes only the message text, and init_request_or_fail catches every std::exception, resets run.request and throws a bare kInitFailure answer, so the responder cannot tell a script from a browser or one failure from another. I want run.answer_format decided in one place from HTTP_ACCEPT, CONTENT_TYPE and the profile or setting "Response". In load_settings_from I decide it twice: once before apply_form_profile, so an unknown-profile failure still follows the headers, and once after, so a chosen profile's response setting applies. decide_answer_format calls profile_or_setting, which is defined further down, so I need to check that it is declared earlier.

Each fail_request call site gains a reason: unknown form, referer, recipient. For init failures I decide the format before clearing run.request, because the headers are gone afterwards. RequestLimitExceeded and bad_alloc map to too-large, and anything else maps to bad-request. Tests should cover a JSON Accept header on an oversized body, a profile whose Response setting overrides the headers, and an unknown profile.